When the deck refuses an edit, the entry area keeps it marked "Not saved" and stays on that entry until it is stored again. Today the only way out is retrying or closing. Users want Esc to drop the refused edit so the area can show the current entry again.

At present a refused edit stays in its box with the "Not saved" label. The area keeps its entry until the edit is stored or discarded, and the only keys the area's eventFilter handles are Ctrl+Return and Ctrl+Enter, which call commit(true). Nothing the user can press throws the refused text away. I'll make Esc do it in the same filter, but only when hasRefused_[1] or hasRefused_[2] is set. That way an ordinary Esc with nothing refused is not swallowed. Esc can call the existing discard().

Dropping the text is not enough. The area cannot know which entry the window now wants shown, so it emits a new discarded() signal and lets DeckWindow decide. The window connects it to showCurrent() inside guarded(). The header comment and the label text both need to mention Esc. A test should start from a refused edit and press Escape. Afterwards the "Not saved" label should be gone, and closing the window should no longer ask about it.